The modulo operation on string operands does not read the text the same way the rest of the library reads numbers. A string can be accepted by our number reader and then converted differently, or rejected, by the system conversion. String operands should be parsed once, with our own rules.

Today `whole_for_mod` runs `kel::read_number_text` on the BSTR only to check it and then throws the double away. It then asks `VariantChangeType` to turn the original variant into VT_I8. If that fails, it falls back to `op.convert(VT_R8)`. So the same text passes through two or three parsers that probably differ in locale handling and accepted syntax. The value the modulo uses may then not match what our reader accepted, and the VT_R8 fallback can fail with E_INVALIDARG even though our reader already succeeded.

I want each string read once. First I try `kel::read_integer_text` and, if it works, store the int64 with `kel::store_i8` and adopt it. Otherwise I read it as a number, return that HRESULT on failure, and store the double with `kel::store_r8`. The double then goes through the existing floating branch, which decides whether it is whole. Tests should cover integer text, fractional text, text that is only valid as a double (for example, too large for int64, probably), and garbage text returning the reader's error.